When a message box comes up while the application is showing its wait cursor, the busy cursor stays over the box. The user sees an hourglass while the program is actually waiting for them to answer. The window side should be able to put the wait cursor away for as long as a message is up, including held messages shown later, and bring it back once the message is answered.

Today MsgBox either holds the message, when held messages are being queued, or it calls ShowHeldMessages and then Prompts().MsgBox. ShowHeldMessages returns early when it is off the application thread, when nothing is held, or when a transaction is open. Otherwise it swaps gHeld out and shows each held message. Neither path tells anyone that a dialog is about to appear. This layer shouldn't know about cursors, so the fix is a notification: a std::function<void(bool)> that the window side installs through SetMessageShownHandler. The header documents that wiring as belonging to CursorEspera. An empty handler means nothing happens, which keeps tests and console use working.

I'll fire the notification through a small non-copyable RAII guard. It sends true on construction and false in its destructor, so the false arrives even if a prompt throws, and every exit path is covered. In MsgBox the guard goes after the held-message branch, because a held message isn't shown yet. In ShowHeldMessages it goes after the early return. MsgBox calls ShowHeldMessages while its own guard is alive, so when held messages are shown, notifications nest: true, true, false, false. The handler probably needs to count rather than toggle, and the cursor side needs a look for that. Tests should check that a held message fires nothing, that a shown message fires true then false, and that the nested pairing comes out as described.